When the client gets SIGHUP, SIGTERM or SIGINT after its main loop has ended, the process dies on the spot, which can leave the player's saves half-written. A system message box can also keep the client waiting with nobody there to answer it. Any of these signals should instead let the exit finish its saves and end the client normally, and any open system box should close as if answered.

Today `CatchEndSignals` is declared in the main loop's header, and its comment promises two things. While the loop runs, each signal becomes an end request to the frame. Once the loop has ended, each signal ends the process as it would without the handler. That second half is the problem: the exit code after the loop gets cut off mid-save. Now more than the loop needs to know a signal came, including the exit path and whatever shows a message box. So I am moving the signal handling into its own `EndSignals` header. There, `TakeEndSignal` is the loop's once-per-signal request, and `EndSignalCame` is a lasting flag. The handler stays installed with SA_RESTART, so calls in progress go on. `RunMainLoop`'s comment just points to it.

SDL forks a process for its message box and waits for it. A guard object resets the three signals in the forked process and ties that process's death to the client's. An end signal reaching the client kills the box, so the wait ends. Races need care: a signal can arrive before the guard is made, or between the guard and the fork. Tests should pin down several things. After the loop, a raised signal lets the process exit with code 0 and `EndSignalCame` true. The signal test re-arms with `CatchEndSignals` so later tests start clean. Forked-box cases should cover those early signals. Callers that got `CatchEndSignals` from the main loop's header probably need the new include; that still needs a look.